When several source databases are converted in one run, each into its own target schema, a routine's CALL to a procedure in a sibling database is refused. Trigger and procedure names and INSERT targets also ignore the schema. Calls between sibling databases should translate, and objects should land in and reference the right schema.

Today Call refuses any qualified name whose first part is not names.sourceDatabase, even when that database is one of names.schemaDatabases in the same run. It also emits EXEC with a bare QuoteTargetName, so the schema is lost. In the trigger writer, INSERT targets are quoted with only the table's last part. I am adding a private CallOtherSchema to the RoutineWriter header. It uses the database name itself as the schema name and prefixes the target database when one is set. The sibling's parameter types are not known here, so ArgumentValue cannot shape the arguments, and I refuse anything that is not a number, string or NULL literal.

I am also adding a public TargetTable that delegates to expressions_.TableName, so the trigger writer resolves INSERT targets the same way statements do, rather than using a second quoting path. A temporary table must not get a schema, so Temporary translates with targetSchema cleared. Tests should cover a sibling CALL with literal arguments, refusal of variable arguments, refusal of an unknown database, and schema-qualified trigger names.